The sample-scene town test only checks that some type animates. That would still pass if the fire were wrongly treated as animated, or if water stopped animating while something else did. The test should confirm that the scene has both class-3 types, water and fire, and that only base_water ends up animated.

Right now the test ends with a loose assertion: animatedTypes.Count() is greater than zero, under a comment saying water animates. That doesn't say which type animates or how many do. The scene holds two class-3 map object types, water and a fire. Only the water has frames to step through. A regression that picked up the fire, or dropped the water while keeping something else, would get past the current check.

I'm tightening it in three steps. First, the world's map object type table should report exactly two class-3 types. Second, animatedTypes should hold exactly one entry. Third, that entry's name should be base_water. The table has no way to count a class today, so I'll add a small counter next to FirstOfClass and declare it in the header. Counting in the test with a loop over the table would also work, but a table method reads better. The counter skips null entries, even though FirstOfClass dereferences each entry without checking.